Unpacking large zip archives takes much longer than it should. Reading the archive costs a seek and a read system call for every small chunk of compressed data. Output files are written in small pieces. Each entry's path check walks the whole working-directory and destination prefix again from scratch. On big archives this overhead is a large share of the total time. Unpacking should be noticeably faster on large archives. What gets extracted, what gets refused, and the messages printed must all stay exactly the same as today.

Today `decompress_path` opens the archive with plain `unzOpen`, so minizip reads through stdio. minizip seeks before each 16 KB read of compressed data. I expect those seeks to throw away whatever stdio had buffered, so every chunk costs an lseek and a read. Because of that, enlarging the FILE's buffer would probably gain nothing. What is needed is a reader that keeps data across seeks. I will supply a `zlib_filefunc64_def` to `unzOpen2_64` whose seek only records a position and whose read serves bytes from read-ahead windows of `kReadAhead` (256 KB), filled with `pread`.

One window is not enough. Between entries minizip goes back to the central directory, and with a single window that jump would evict the entry-data window every time. So I keep two windows and refill the one with the smaller `last_use` counter. In practice one window follows the data and the other stays on the directory.

The edge cases in the reader need care. Seeks from CUR or END can carry negative offsets, and unsigned wrap-around gives the right position. A position at or past the file size ends the read with a short count. EINTR from `pread` retries. A real error sets a `failed` flag that the error callback reports. A zero or failed read clears the window's length so stale data is never served. The stream is read-only: open refuses any mode other than read, and write returns 0. If allocating either window fails, open closes the descriptor and returns null, which the existing "Failed to open zip file" path already handles.

For output, each destination file gets `setvbuf` with a 128 KB buffer. One buffer is allocated next to the transfer buffer and shared through `Unpack`. The `setvbuf` call must come right after a successful fopen, before any I/O. Sharing only works if each output FILE is closed before the next entry opens; that looks true, but I still need to check the close path.

The path checks are the third cost. `resolve_path` currently pushes the cwd components in front of any relative path, so every check walks through cwd and the destination component by component. I am changing its first argument to `base`: an absolute directory with no links in it, whose components seed `current`. `leads_inside` will then take the `Unpack`. When `destination` ends in '/' and the path begins with that text, the rest of the path is resolved from `u.root`, the realpath of the destination. Without the trailing slash, a destination "d" would wrongly match "dx/...", so in that case, and for other paths, I fall back to "/" for absolute paths or `u.cwd` for relative ones. That fallback relies on getcwd returning a path without links, which I believe it does. A ".." in the remainder can still pop components of `base`, and `is_within` still catches anything that climbs out. All four call sites move to the new signature.

Tests should cover an archive well over 256 KB with several entries, including files larger than a window and reads that cross window edges, and compare the output byte for byte. They should give the destination with and without a trailing slash, both relative and absolute. They should also check that link entries and escaping paths are refused with the same messages as before.